The layout check file for the exported records and the class fields fixed by the public interface carries long, wordy comments. The header paragraph spends six lines explaining the ABI rules. Section banners like "Exported records", "Roots", "Streams", "Digests", "Threads" and "Dates and progress" add nothing the class names don't already say. Nearby test files have the same bloat. I'd like the prose trimmed to short, dense comments that keep every fact a reader needs. Those facts are the compiler and ABI assumptions and which offsets are binding. The compile-time checks themselves must stay exactly as they are.

Today the file opens with a six-line comment. It says the layouts are checked at compile time for both targets because 32-bit programs cannot run here. It says the values follow mingw-w64 GCC under the Itanium C++ ABI, with 64-bit integers aligned to 8 on both targets. It then spells out how a dynamic class places its vptr, how virtual bases follow the own fields depth-first, and that a field may sit in a base's tail padding, citing RVticnica's socket. After that come banner comments over the groups inside PreverjanjeRazporeditve, and a two-line note that only fields reached by derived classes or inline header code are pinned.

None of this is wrong. It is just longer than the reader needs, and the banners repeat what the class names already say: RCRC32, RMD5 and RSHA1 are obviously digests, and RDogodek and RSemafor are obviously threading. So the aim is to compress, not to correct. I keep every assumption that explains a surprising number. A vptr-only base shares its vptr, which is why RNizA is a vptr plus a storage part. Virtual bases follow the own fields depth-first. Tail padding reuse is why RVticnica's m_vticnica sits at 12 on x64 in a 16-byte object. Those go into three short lines. The example about RNizA can go, since the general rule covers it, but the RVticnica pointer stays because its offset is the odd one out.

I considered keeping the banners as cheap navigation. The file is short and grouped by blank lines already, so they only add noise. The comment on fields that may move is the one that matters for future edits: it tells a maintainer they can rearrange private members the DLL alone touches. I shorten it to a single line without losing that meaning. The "a vptr" trailing note on the VELIKOST of the roots stays, since it explains the 8/4 sizes.

The macros RAZPOREDITEV, VELIKOST, O and E and every size and offset pair remain untouched. The checks are static assertions, so behaviour cannot change as long as I edit only comments. The clang-format off/on markers around the macro definitions must survive, or the formatter will reflow the macro table.

The same style pass applies to the neighbouring test files. In the handle-ownership table, the long description of each template parameter of V becomes a compact one. It still covers the Wine dummy event source, the service handle going to the manager, and the stale-copy answer of 0. A closed key still holds 0 and others -1. In the start-up tests, the explanation of the count going to 0 and a further Zakljuci answering 1 moves into the test's header comment. The error-mapping and locale refusal notes shrink similarly. The version-resource note beside VersionAndDeletion goes, since the test shows the expected version.

For verification there is nothing new to pin down. The build must still compile every static check for both x86 and x64. The existing tests must pass unchanged, which shows that only prose moved. I should also reread the condensed comments against the numbers they describe, for example RVticnica at 16/12 with the socket at 12/8, so no shortened sentence now claims something the assertions contradict.